The portrait editor has no undo or redo. Changing a colour by dragging a scroll bar or typing into one of the five colour edits cannot be reversed. Neither can any other editing step. The only way back is to set the values again by hand. I want colour changes to become undoable steps in a history. One continuous drag of a bar should make one step. Whatever is typed into an edit before the focus leaves it should also make one step. Picking a size should begin a fresh step. If nothing in the portrait changed, nothing should be recorded.

Today `onScroll` clears `m_state.saved` and lets `applyScrollRequest` move the bar. It then reads the controls, copies `m_state.scroll` into `m_state.current`, recolours the current element, writes the controls back and redraws. `onEditChanged` parses the edit's text and clamps the value against its own `kEditLimits` table, which runs 0 up to 255 or 100. Text that is not a number becomes 0 and is selected. The value is written into `m_state.current` through a local `setting` helper. None of this leaves a trace that could be reversed.

The window is getting a `QUndoStack` and a `recordStep(Step, offset, command)` helper. The helper runs the command and records one step only if the portrait document changed. So the plan for this file is to wrap both handlers' bodies in `recordStep`, leaving their logic as it is. The bars use `Step::BarColour` and the edits use `Step::EditColour`, each with the setting index 0..4 as the offset. That gives each of the five settings its own kind, so steps on different settings are probably not merged with each other. `onScroll` receives the bar pointer but not its index, so I find its index by searching `m_bars`, which needs `<algorithm>`.

Grouping follows a gesture counter: `endGesture()` makes the next colour change start a step of its own. `onSizeChosen` should call it, so a colour change after picking a size is not folded into the earlier one. Elsewhere, slider press and release and focus leaving an edit also end the gesture, so this file only needs the size case.

I am dropping `kEditLimits` and `setting`. The bar ranges in the dialog setup are moving to a shared `colourSetting(i)` with `low` and `high`. The edit's upper limit should come from `colourSetting(index).high`, which for brightness and contrast follows the bar's high end. A `settingAt` accessor takes the place of `setting`. I still need to check that `settingAt` and `colourSetting` exist in the portrait ops or state header with the same field order, red to contrast. The clamping behaviour keeps its three branches: not a number, above the limit, below zero. I'll add a comment saying the edits accept 0 up to the bar's high value.

One edge case: an edit change that clamps back to the same value, or a bar request that does not move the bar, should record nothing, because `recordStep` skips unchanged documents. Tests should cover several things. A drag from press to release undoes as one step. Typing several digits and then leaving the edit undoes as one step. A size choice splits consecutive changes. An out-of-range entry becomes the setting's high value. A non-number entry becomes 0 and is selected. A no-op scroll adds nothing to the history.